Drawing a memo builds a fresh QFont from the memo's font description on every call, applying the prepared object's pixel height when it is positive. On pages full of text this repeats the same work many times. The text layout cache also has no way of knowing which font a text was laid out with. Each distinct font should be made once, reused, and identified so cached layouts stay apart.

Today DrawMemo calls M.Font.ToQFont(), overrides the pixel size when O.FontHeight is greater than zero, and sets that font on the painter. It then hands the text to ACache.Draw with only the box, flags and string. I want the cache to own font construction. A call like ACache.Font(M.Font, O.FontHeight, FontId) returns the QFont and gives back a small integer id, and Draw then takes that id. Layouts can then be keyed by font as well as text, and repeated fonts cost a lookup rather than a rebuild. Keying on the id is cheaper than hashing or comparing a QFont on every draw, and it means the cache decides font identity in exactly one place.

The risk is that two fonts which differ in any property feeding ToQFont collapse to one entry, or that the explicit height gets ignored. So the test uses a base font and copies that differ by name, height or style, plus the base with a positive pixel height. It asks for each font twice. Every returned QFont must equal what ToQFont plus setPixelSize would produce. The second round must return the same ids, and the five ids must all be distinct. The key in the cache implementation still needs checking to confirm it covers every field ToQFont reads.